A tiled background widget redraws its whole surface tile by tile on every paint event. With a tiny picture such as a 1×1 pixel, even a small exposed area means thousands of draw calls. Repaints should cost only the exposed area, whatever the tile size.

Right now TiledBackground::paintEvent ignores the event and either fills the whole rect() with the window palette or calls TilePicture over the full size(). TilePicture places a copy of the tile at every tile position. The work therefore grows with the widget area divided by the tile area, and it is done again for every exposure, even when only a small strip is invalidated. I will keep a pixmap cache of the tiled surface at the widget's size and device pixel ratio, built with one drawTiledPixmap from the top-left corner so the copies sit where TilePicture puts them. Each paint then copies only the rectangles of event->region() out of the cache, scaling the source by the ratio. Tiling straight into the event rect would skip the cache, but it would still cost per-tile work for a tiny picture.

The cache has to be dropped when the picture changes, which setPicture will do. It also has to be rebuilt when the size or devicePixelRatioF no longer matches. A null picture or an empty size keeps the flat fill, now limited to the exposed rect. I'm exposing cacheBuilds() so a test can check that repeated repaints leave the cache alone while a new picture or size rebuilds it. It uses a counting paint engine to check that a 10×10 exposure draws about 100 pixels. It also checks that pixels in the exposed region follow the corner-origin tiling and that nothing outside that region is touched.